The correlation power calculations only cover the two-sided test of zero correlation. A user who plans a one-sided study, testing against a positive correlation ("greater") or a negative one ("less"), cannot get its power or a sample size for it. Using the two-sided answer at a doubled level is only an approximation, and it is wrong for levels of 1/2 and above. The power should be as exact as the two-sided power is: within about 3e-12 of high-precision references, from 3 pairs up to 2^31 − 1, for either sign of the correlation.

Today correlation_square_tail gives P(R² > c) for the sample correlation. It mixes beta tails over whole-number k with weights w_k from a MixingLaw whose weights are seeded from p = 1 − ρ². The result depends only on |ρ|. That fits the two-sided test, whose rejection region is symmetric. A one-sided tail also needs the odd part of the density of R. Integrating that part's series term by term gives the same weights and beta ratios at the half-integers k + 1/2, and those weights sum to H = I_(ρ²)(1/2, a). P(R > √c) is then half of the even tail plus or minus the odd sum. For ρ < 0, 1 − H is taken directly as I_(1−ρ²)(a, 1/2), which avoids a cancellation. I am declaring correlation_upper_tail in the header, with the same domain and the same "returns nothing" cases as correlation_square_tail.

The term window is the same one. The half-integer sum runs from k_lo − 1/2 to k_hi − 1/2, which holds up because w is log-concave in k. To share the window I am moving it and the law construction out into term_window and mixing_law/component_law. One subtle point is precision. The half-integer weights go as √q, and Boost seeds ibeta_derivative from p, taking the other argument as 1 − p. When q is tiny, that keeps only a few digits. So I am adding a seed_from_smaller flag, and only the new sum uses it. The two-sided sum keeps its old seeding so that its values do not move at all.

On the power side, one_sided_correlation_power uses the two-sided critical square at 2·level below 1/2. From 1/2 on it reflects: 1 minus the tail at −ρ, with the square from 2·(1 − level). If the exact tail has no answer, it falls back to correlation_cdf. CorrelationDesign gains an alternative field, and Fisher's bound for beyond-reach changes for the one-sided cases: any target at or above α is out of reach when ρ ≤ 0. The tests should compare against 40-digit references across both signs of ρ, levels from 1e-9 to 1 − 1e-6, and pair counts from 3 to 2^31 − 1.